The battle engine currently shows the street-fight and duel loss notice itself, so it depends on a prompter that only the career layer should own. Move that notice out to the career side so the engine only reports the loss and closes the screen. Also stop repeating empty view stubs in test and simulation helpers.

Today `Battle::decideLoss` branches on the mode. For a duel or street-fight loss it builds the caption text and calls `prompter_.notifyCaption`, then calls `afterFight_.initParam()`. That means `Battle` has to take a `Prompter` in its constructor and include shipped-name and prompter headers just for this one message. I am adding a `loseFight` hook to `AfterFight`, implementing it in `FightSession` with the same duel and street branches and captions followed by `initParam()`, and dropping the prompter from `Battle`. `decideLoss` keeps calling `view_.closeFight()` after the hook, so the order of notice, reset and close stays the same.

Every `AfterFight` implementation now needs the new override. That covers this helper's `NoAfterFight` and the test recorder. `NarrationLog` can derive from a blank view base so it only overrides `dspMsg`, and the career fakes can use the matching blank screen. The engine test should check that a lost street fight and a lost duel each call only `loseFight` and that the screen is closed once. Checking the caption text belongs in a session-level test now.